This header, which declares the Korvidan version dialog's logic (the version hooks, the dialog class and its one-shot query thread), is still laid out in an older style. It uses four-space indentation with `public:`, `protected:` and `private:` flush left. Much of the codebase is being moved to one common layout: two-space indentation, access labels indented by a single space, same-line braces, sorted includes and longer lines. This file should follow that layout too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The header declares three things. TKorvidanVersionHooks is a struct of std::function members (SetOkEnabled, ShowVerzichten, CloseDialog, EnableProgrammingRead, DisableProgrammingMenu, Terminate). TTKorvidanVersion holds the handlers, the state accessors, the static parsing helpers VersionText and ConvertVersion, and private members such as FTimerWindow, FRetryCount and FInTimer. ThKorvidanVersion is the TThread subclass with a static Create and an Execute override. All of them use four-space member indentation, and the two classes use flush-left access labels. That is the style the other sources are leaving behind: the thread class ThGetData and the record view template are being moved to two-space bodies with ` public:` / ` private:` labels and braces on the same line.

Nothing here is broken. The only need is consistency. With mixed layouts, every later edit to this header either keeps the old look or drags in unrelated whitespace churn. A formatter check over the tree would also keep flagging the file. Bringing it into line now, together with the other files, means it is touched once, and the history shows a clean formatting-only step.

I could adjust only the lines I touch in future, or exclude this header from formatting. Both leave the inconsistency in place and make each later diff noisy. Hand-editing to roughly match is also worse than letting the formatter decide, because the result must be exactly what the formatter produces, or the next run reformats it again. So I apply the project-wide layout mechanically: member declarations and comments go from four to two spaces, and the access specifiers get their one-space offset. In this file that is all. There are no includes, brace placements or long expressions here that the new style would rewrap. The hunks that matter are the three class and struct bodies.

The edge cases are all about keeping meaning identical. The comments are long, and I want them re-indented, not rewrapped or reflowed. Their wording must stay exactly as it is, including the quoted German button and menu texts, the "dralmit beenden " string with its trailing space, and the numbers such as 295 ms, the 25th tick, 216 and 2.19 giving 219. Default member initializers (FTimerWindow = 0, FFirmwareVersion = UnknownFirmwareVersion, the false flags) and the deleted copy operations must stay as they are. So must the default argument on ParseVersionReply(bool force = false). Member order must not change either, because it fixes the construction order of FBus, FState, FFlags and the two TEvent members.

Other files change alongside this one. The wider reformat touches the record view header, the ThGetData header, the message layer's SendMessageTimeout declarations and definitions, and the transfer test bench's include order. This header only needs to match them. Any other sources that still use the old indentation probably need the same treatment, and I will check which ones the formatter still flags.

A behavioural test has nothing new to pin down, because no declaration changes. What I rely on is that the project still builds and the existing tests of the version logic (VersionText, ConvertVersion, the timer and retry state) still pass unchanged. The real guard is that running the formatter over this header produces no further edits. Ideally a format check in the build would make that stick.